The 群通知 dialog has two gaps. First, the 报警 edit takes pinyin kind codes such as churujin or chicang, and the only help is a tooltip, so a desk cannot see at a glance which alarms a robot will get or notice a mistyped code. The edit should show, as the user types, the kinds by their names, each once, flag codes the monitor does not raise, and say that an empty edit means every kind. Second, adding, saving or removing a robot leaves no trace in the journal's change record, as other settings changes do. Each such change should be recorded with the operator, the time, and the address and secret masked.

The dialog builds its form from a list, a type combo, a secret edit, the kinds edit, a mention edit and an on checkbox. The kinds edit has a placeholder and a tooltip from kindsTip, and nothing else reflects what is typed. Every store change goes through write, which runs a callable and catches two kinds of exception. On any other exception, which means config.ini could not be written, it reloads, shows "保存失败:" with the message and returns. Nothing tells the journal's change log what happened, so 群通知 edits are the one place where settings change without a record.

For the names, I add a word-wrapped label under the kinds edit and refresh it on textChanged. A small helper, kindsNamed, splits the text into codes and asks alarmKindName for each. When the returned name equals the code, the monitor does not know it, and the code goes into an "未知:" tail joined by commas. Otherwise the name is kept once, because gaodian and didian both read as 高低点 and should show only one name. Known names are joined with "、". An empty edit reads "全部报警", and the label starts with that text. I am relying on split trimming the spaces around codes. The test types " zhongduan , loginnew ", so split's trimming still needs a check.

For the record, the constructor takes an optional const ChangeLog pointer after the parent, so existing callers keep working and a null pointer means no recording. write now takes the webhook number first. Before the change it takes a snapshot of that number's values with webhookValues, and after it takes a second one. It then hands both to recordChanges under webhookSection(number), and the log is left to compute which keys differ. add passes the free number, save passes the current one, and remove passes the one being removed, whose after snapshot should come back empty. Comparing whole-section snapshots is better than hand-listing fields per action, because add, save and remove all reduce to the same diff. The address and secret must come out as "***". Whether webhookValues or the change log does the masking still needs a look, and if neither does it, I have to add it.

The failed-write case needs care. The store still holds the change and writes it with its next successful write, so the values really did change, and the change should be recorded even though the file write failed. So the generic catch now only saves its failure text. The record and the reload run as normal, and the failure text is set after the reload so that the reload does not overwrite it. The invalid_argument path is a refusal, where nothing changed, and it should keep returning early without recording.

On the caller's side, SettingsTab passes its change log only once loaded_ is set. It also hooks its rules_ writes into recordChange behind the same guard, so the start-up load records nothing. Those pieces live in their own files.

The tests should pin down the label text for the empty edit, for two kinds, for gaodian,didian collapsing to one name, for trimmed codes, and for an unknown code shown as "出入金  未知:dazijing". They should also check that the label follows later edits after a first one. Adding, saving and removing under a fixed clock should record rows with the operator, the timestamp, and the url and secret masked. An application-level test should check that these rows show in the journal's 修改记录 view, newest first.